When a batch conversion is interrupted, every item that gets cancelled is counted, but it prints nothing. The user cannot tell which files were left unconverted or why. Each cancelled item should write a one-line message to stderr in the same "name: message" form used for other outcomes, so the per-file output is complete. The batch's closing summary line should still be what signals the interruption.

In Report, the RAWCONV_CANCELLED case only increments counts.cancelled and breaks. The failure branch in the default case and the skipped path both send text through printer with the item's gpb prefix, but a cancelled item leaves no line behind. After an interrupt the per-file output therefore has gaps. I plan to have the cancelled case also call printer.Err with item.gpb, ": ", item.error and a newline, so it matches the other per-item lines. I will add a comment noting that the interruption itself is announced by the batch's last line. That way this per-item line only names the file and carries whatever reason is stored in item.error.

This assumes item.error is filled in for cancelled items. I still need to check where cancellation sets it, because an empty error would print a bare "name: ". While I am in the file I will also wrap two overlong lines, in LeftLine and in the warnings loop, without changing their behaviour. A test should cancel a batch partway and check that each cancelled item produces exactly one stderr line with its error text, and that the cancelled count is unchanged.